The Language menu in the main window lists Español, English and Français, but all three items are greyed out. The program always starts in Spanish and never remembers anything between sessions. The window's size, position and maximised state are also lost on every close.

Users who don't read Spanish should be able to pick English or French from that menu. The whole window should switch at once, including Qt's own dialogs and buttons where translations exist. The menu should tick the current choice. The language and the window placement should be restored the next time the program starts.

Right now `CreaMenus` builds the three language actions with no slot and disables them on purpose. The comment there says switching waits for the preferences file. `FormCreate` also notes that the language stays Spanish until that file is read. Nothing is saved at close: `closeEvent` ends by accepting the event and setting `ventanaCerrada`. The preferences file now exists, with a path under the XDG config folder, `LeeIdioma`, and reading and writing of the placement. So these placeholders can be wired up.

In `FormCreate` I call `FijaIdioma(LeeIdioma())` before `TraduceInterfaz`, so the first texts are already in the stored language and Qt's translations are loaded early. I call `LeePreferencias` after the fixed `resize(1060, 670)`, so the stored geometry wins over the default. In `closeEvent`, `GuardaPreferencias` goes after the event is accepted, so it runs only when the window really closes and not when the save question cancels it.

The menu items connect to handlers that all go through one `EligeIdioma`. Check marks are refreshed on `aboutToShow` through `Idioma1Click`, so they always reflect `IdiomaActual` without tracking state by hand. Any value other than 1 or 2 counts as Spanish, which matches the documented meaning of `IdiomaActual`. `EligeIdioma` re-translates first and stores the language last, because storing can throw `EIniFileException`. The interface should change even when the file can't be written.

Re-translating refills the numeral combo. So the selected label's `Numeracion` must be shown again with signals blocked, and out-of-range values become index -1; nothing is applied to the label.

Translated texts may carry "&" mnemonics. A plain `setText` on `LblFile` would show a literal "&". So `LblFile` now goes through `PonTextoEtiqueta` here and in the project-closing and new-project code. The startup test compares against `SinMnemonico(TextoIdioma(0))`.

Tests should pin down four things:
- the label text on startup;
- that each menu item sets `IdiomaActual` and ticks only its own item;
- that a failing write still leaves the interface translated;
- that an off-screen stored position is ignored by `ColocacionVisible`.